The program's sequential text files cause trouble for Japanese users. Text typed through an input method often cannot be saved: a wave dash in "4月〜6月", a minus sign, ‖, ¢ £ ¬ or an em dash makes the save fail, though Windows writes look-alikes of these in code page 932. Files edited and saved as UTF-8 (with or without a byte-order mark), or holding quoted numbers such as "1", are rejected on load. The largest double is written in a form that cannot be read back. All of these should save and load. The UI also needs a way to tell users exactly which characters cannot be written.

Today SeqWriter::bytes encodes m_content straight to "CP932" with a QStringEncoder and reports failure when the encoder errors or a text was unquotable. SeqReader decodes only as CP932 and sets m_decoded from that. readNumber refuses any quoted field, and it refuses a field that does not read as a finite number. SeqNumberText formats with std::to_chars at 15 significant digits and upper-cases the exponent. That gives rise to three separate faults.

First, the characters. Input methods produce U+301C WAVE DASH, U+2212 MINUS SIGN, U+2016, U+00A2/A3/AC and U+2014. Qt's CP932 converter refuses these, but Windows maps each to a fullwidth or alternate look-alike that code page 932 does hold: FF5E, FF0D, 2225, FFE0/FFE1/FFE2 and 2015. I'll add CodePage932Forms, a small table that replaces these characters with their look-alikes before encoding. The writer calls it on m_content. Doing this at the encoding step, and not in each editor, means every writer gets it. Reading does not reverse the mapping, so "4月〜6月−" comes back as "4月～6月－". That is what Windows does too, and the test should pin it. For the UI I'll also expose UnwritableCharacters. It walks the mapped text one code point at a time, keeping surrogate pairs together. It encodes each code point with a fresh encoder and collects the original character once when encoding fails or the character is a double quote. The double quote counts because it ends a text. The result is what a dialog can list.

Second, decoding. A file that starts with the UTF-8 BOM is decoded as UTF-8 after the mark. Otherwise CP932 is tried first, because that is what the program writes, and UTF-8 is tried when CP932 fails. Trying CP932 first matters because some CP932 byte sequences are also valid UTF-8, and ASCII is valid in both. decoded() then means "neither encoding", so the header comment changes. Quoted numbers are accepted, so readField's quoted flag is no longer a rejection reason. As a result, the tape test that listed a quoted entry as rejected moves to the accepted variants.

Third, the extreme. At 15 digits, DBL_MAX prints as 1.79769313486232E+308, which exceeds the largest double, so ReadsAsNumber overflows and the reader refuses our own output. Writing the largest doubles toward zero instead is simplest: when the text ends with that rounded form, I substitute 1.79769313486231E+308 and keep the sign. Raising the digit count would change every other number's text and break golden files. Files already saved with the rounded form still need to load. So the reader, when parsing fails, trims the field and accepts an optional minus followed by exactly that string, case-insensitively, as ±max.

The edge cases to cover are: a negative largest value; a value just below the rounding point, which must stay unchanged; denorm_min, which formats as 4.94065645841247E-324; a quote among unwritable characters; a character outside the BMP, which must be reported whole; and repeated characters, which must be reported once. The BOM case must also handle invalid UTF-8 after the mark by returning false.

The tests should pin down several things. The exact CP932 bytes for each look-alike must be checked, including the look-alikes typed directly. UnwritableCharacters must return "é😀" for "é😀é". UTF-8 and BOM files must parse for the tally and tape loaders. Quoted numbers must read as numbers. And a round-trip property should hold: every written double reads back, which I'll check with random bit patterns.